Switching a rule's declarations off and back on does not always restore the rule's text exactly. With plain spacing it works. But when empty declarations (stray ";"), comments or nested blocks stand between declarations, some orders of switching off and on leave the text changed: bytes move, or separators are lost or doubled. The requirement is that any subset of a rule's declarations, switched off in any order and on again in any order, gives the original text back byte for byte. Users rely on toggling to be lossless, so it must not quietly rewrite their stylesheet.

Today, switching a declaration off in `SwitchDeclaration` calls `TakeOut` on whatever the text currently is. The resulting `OffDeclaration` goes into `off` after the entries whose `before` is at most the item's index, and the `before` of every later entry is lowered by one. Switching on takes `off[at.index]`, raises `before` for the entries after it, erases it and hands it to `PutBackIn`. Each entry's `lead`, `tail` and `gap` therefore describe the text as it was at the moment that entry left. That moment depends on which other declarations were already off.

This is where it breaks. Suppose an earlier declaration was switched off first and a later one afterwards. The later one's recorded surroundings were measured against a text that no longer held the earlier one. If they come back in the other order, the anchor and the gap no longer line up with what was recorded. With only blanks between items this happens to cancel out. With stray ";", comments or nested blocks in between, it does not. There is a second, smaller fault as well. `PutBackIn` walks the gap only over `IsAsciiSpace` bytes, but the rule's split passes over both blanks and the ";" of empty declarations before an item. So a gap containing ";" is measured short.

I could try to patch each neighbour's `lead`, `tail` and `gap` whenever something else is switched. That means reasoning about every pairing of separators, comments and blocks, and it is easy to get wrong. Instead I'll keep one invariant. Each off entry is held as it left a text in which all entries before it stood and all entries after it were already gone. Every switch then runs in three steps. First, bring back the earlier off entries, one by one from the front of the list. Second, do the actual switch. Third, switch those earlier entries off again in reverse order. Every take-out and put-back then happens in exactly the state its record assumes, so the restore is exact whatever lies between the items. I'll pull the existing off and on logic out into small `SwitchOff` and `SwitchOn` helpers, and a `WithEarlierOnesBack` wrapper will do the bring-back-and-remove.

The indexes need care. To switch off the item at `at.index`, "earlier" is the count of off entries whose `before` is at most `at.index`. Each of them, once back, is one more item in front, so the target becomes `at.index + earlier`. To switch on entry `at.index`, the earlier count is `at.index` itself. After the earlier ones return, the target sits at position 0 of `off`. `SwitchOn` reports the item index each entry came back as. Those indexes are what the re-removal must use, in reverse order, so that a later index is never shifted by a removal in front of it. `reread` has to capture `off[at.index].text` before the list is modified. In the helpers, a failed split or an out-of-range item should leave the text unchanged when switching off. When switching on, a failed split should be treated as a rule with no items. The gap loop in `PutBackIn` should accept ";" as well as blanks, and the comment on `OffDeclaration::gap` should be updated to say it counts blanks and stray ";".

Some edge cases to keep in mind: a gap of ";" right after "{", runs like ";;;" with no spaces, the last declaration with no trailing ";", a comment after a declaration's ";", and a nested block placed before a declaration.

For the test, the existing round-trip test should loop over several rule texts rather than one. It needs the spaced rule with a comment, one with scattered empty declarations and spaces, a compact one like ".x{;;a:1;;;b:2;c:3;d:4;}", and one with a nested block, a non-ASCII byte and a comment. For each text it should cover every nonempty subset of the four declarations, switched off in order and on in both forward and reverse order, and check that the text comes back byte for byte. The rule text should go into the trace so a failure shows which input broke.